Reading a column by name from a recordset goes through a hash look-up every time. Store code usually reads the same names in the same order on every row, so a long result pays for many repeated look-ups. Reading by name should cost less in that usual pattern. It must keep giving the right column when the order changes, when case differs, or when the name is not in the result.

Today `Recordset::position` goes straight to the `m_columns` hash. That hash is built once from the result's columns, keeps the first of equal names, and returns -1 for a name it lacks. The build is already a one-time cost. What still costs on every read is hashing the name. Since callers repeat the same sequence row after row, I can remember the names in the order they are first asked, with their positions, and keep a cursor to the one expected next. If the incoming name equals it, I return its position and advance the cursor, wrapping around. Otherwise I fall back to the hash, which I move into `lookUp`. Then I find the name in the remembered list or append it, capped at 64 entries, and set the cursor just after it. Unknown names are remembered too, with -1, so a miss stays a miss.

I prefer this to caching only the last name, because that never hits when several names alternate. The test must cover several things: repeated identical orders, a changed order, a name asked twice in one row, and a missing name returning an empty text. All three rows must give correct values.